The subtitle (SRT) fuzz target has no bound on how large an input it will take or how much memory one run may allocate. A large or pathological input can stall the run or exhaust memory, so real findings get lost. Each run should stay within known size and memory bounds.

Today the target copies each input into the game folder as MOVIES\Movie.srt and runs CSrtSubTitleReader and CSubTitleReader over it. Nothing caps the input size or the memory one run may use. That lets the fuzzer spend its time on huge inputs and report out-of-memory cases that say nothing about the parser. I want this target to match the other fuzz targets, which use the shared limits helper in fuzz/support/limits.h. That means a kLimits constant, an LLVMFuzzerInitialize that passes kLimits to fuzz::UseLimits, and a CBoundedRun built from kLimits and size inside LLVMFuzzerTestOneInput.

For subtitles I will use 1 << 17 as the input cap, allow 64 times the input size for any one allocation, and set a floor of 1 << 20. Entries are only a few bytes each, so the parsed form can grow more than plain text does. I create the run guard after getting the folder and before Put, so the copy of the input is covered too. A test should show that a normal SRT file still parses, and that an input over the cap, or one causing a single oversized allocation, is stopped as a limit hit rather than a crash.